Merging label groups in `_merge_label_groups` reads each label one at a time by index. Every read goes back through the label store, so merging many or long groups is slow. The merge should read each group's labels in bulk and keep its current result.

Right now `_merge_label_groups` loops over each column up to `length` and calls `(*group)[column]` for every entry. Each of those indexed reads probably goes through the store separately. The rest of the codebase is moving to a bulk read. `LabelStore::append` copies a list's slots straight into a `LabelList` when the list has no records. Otherwise it walks the slots, calling `find` and writing the result back into the slot, which compresses the path. `DimensionLabels::append_to` wraps that. I'll use the same route here. I'll keep a single reusable `group_labels` buffer, reserved to `length` before the loop and cleared for each group, so I don't allocate per group.

This assumes every group holds exactly `length` labels, which the indexed loop already assumed. If a group were shorter or longer, the new loop would go over its real size instead, so `cells` could come out misaligned. I need to check where `length` comes from. The `local_index` and `cells` logic inside the loop doesn't change. A test should merge several groups, some of them holding labels with union records, and compare the `unique_labels` and `cells` it gets against what the indexed reads produce.